The benchmark comparing our audio graph with ffmpeg reports CPU seconds only. Part of that cost comes from how our threads pass packets to each other, not from encoding work. Today the feeder thread runs at a lower priority than the channel host's dispatch thread that it is meant to imitate, so the source's delivery threads preempt it at every packet. That adds hand-overs a real host would not pay, and it makes the per-unit ratio look worse than it is. The feeder should run the way the host does. The report should also show how often the graph's threads wait on each other, as a figure that stays stable however busy the machine is.

RunGraph builds the graph, records CpuSeconds before Run, and feeds packets from the calling thread. That thread stays at most kPacketsAhead packets ahead of the output. It then flushes the source, waits for the sink to reach the end, and returns the elapsed CPU time. main keeps the best time per size over the repeats and prints per-minute costs and the Brivant/ffmpeg ratio. Nothing in the output tells me how much of that time goes to threads handing work to each other.

The feeder is whatever thread calls RunGraph, so it runs at its default priority. In the real host, audio comes from the channel host's dispatch thread, which runs at the same priority as the source's delivery threads. Here the delivery threads sit above the feeder, so whenever one becomes ready it takes the processor from the feeder mid-packet. That is a switch per packet that the host never pays, and it inflates our side of the ratio. The fix is to have the feeder match them: save GetThreadPriority of the current thread, set THREAD_PRIORITY_ABOVE_NORMAL before the timed region starts, and put the saved value back after control->Stop(). I do not want to set priorities on the graph's own threads. The benchmark should change only the part that stands in for the host. Where the priority actually comes from in the host is worth checking, so that the comment states it correctly.

For the measurement I want something that a loaded machine does not distort. CPU time and preemptions both rise under load. Voluntary switches, meaning a thread blocking to wait, count hand-overs between our own threads. I read getrusage(RUSAGE_SELF) and take ru_nvcsw, and wrap it in a small VoluntarySwitches helper. I need to confirm that getrusage and the rusage type are available and included in this build, because the rest of the file uses Windows thread calls. Since RUSAGE_SELF covers the whole process, every graph thread counts, which is what I want.

The reading is taken right after CpuSeconds at the start and again right after cpu is computed, so it covers the same window as the CPU figure. RunGraph gains a switchesOut parameter, and any other callers need the new argument. In main I keep the minimum over repeats for the second size only. That matches how the per-minute figures lean on the longer run, and taking the minimum follows the existing best-of approach for times. The starting value 1L << 40 is only meant to be larger than any real count.

The printed line gives the count for the audio length and the count divided by units, as switches per access unit. units is the value left by the last graph run, which is the second size. A successful run reaches UnitsAtEnd for that size, so the division is meaningful.

To check the change I would confirm three things. The switch count per access unit should fall noticeably once the feeder's priority is raised. The count should stay roughly the same when the machine is busy. And the feeder's priority should be back at its saved value after a normal run, so later ffmpeg timings in the same loop are not skewed.